The command's library exposes a public helper that reads one term sheet and applies the request without pricing it. Its only users are tests, which then price the note themselves through an old boolean-ladder overload. The public surface should offer read-and-price as one path, matching what the command actually does. Tests should exercise that same path.

Today ReadNoteFile in this file reads a term sheet with ReadTermSheetFile and returns UnusableReport on failure. Otherwise it builds a NoteReport by hand: it applies WithRequest to the inputs, copies life and warnings, and marks the report usable. It never prices. It is declared in the command's header, but only the example tests call it. Those tests then price rep.note separately with PriceNote(inputs, bool), and that overload is going away from the pricing code along with CallFullEntry. So the report the tests check is assembled differently from the one PriceBook produces.

I'll delete ReadNoteFile and its declaration rather than keep a second way to build a report. The tests get a local helper that reads the file and calls PriceTermSheet with the request, then check rep.result directly. PriceBook still has to build its own reports, so its per-file path probably needs a look to confirm nothing else referenced the removed function. The tests should pin down two things: every example parses and prices with status at least 1, and the mid-life note settles its pending coupon through that read-and-price path.